Printing a report from the previewer paints the pages through QPrinter page by page. Only a single contiguous from–to range is honoured, so a page selection such as "1,3,5-7" in the print dialog gets flattened or ignored. The settings chosen in the dialog also do not reliably reach the queue as a job would state them: copies, collation, paper, sides, landscape and the driver's own options.

Printing should produce the same document the export produces. The job should hold exactly the chosen pages, and when it goes to a queue it should carry the set-up's copies, paper, colour and sides, so the printed result matches what the user picked.

Today printPages works out a single first/last from fromPage and toPage, opens a QPainter on the QPrinter, and lets renderPages draw each page with newPage between them. That cannot express a multi-part page range. It also leaves the translation of copies, duplex and driver options to Qt's print engine. The previewer is moving to write the pages through the PDF export into a file, either the printer's chosen output file or a temporary folder's file handed to the queue through CupsJob. So this helper file needs two things: a list of the chosen pages and the job options for the queue.

pagesChosen reads printer.pageRanges() and treats it as a filter only when printRange() is PageRange and the ranges are non-empty. It walks 1..pageCount and keeps the pages the ranges contain, so pages out of range are dropped. An empty result tells the caller to give up. jobOptions builds name/value pairs. It asks for media by the page size key and for copies (at least 1) with Collate only when there is more than one copy. It maps each duplex mode to the sides option, with DuplexAuto following the orientation, and adds landscape with an empty value. The set-up's cupsOptions come last, taken as consecutive pairs with any odd trailing entry ignored, so the driver and colour choices override what comes earlier. Because jobOptions returns CupsJob::Options, the header needs cupsjob.h, and renderPages can go from pageoutput.

Tests should pin down the following. With AllPages, or with PageRange but no ranges, every page comes back. Ranges like "2,4-5" on a 4-page document give 2 and 4. For options: there is no copies entry for a single copy, each duplex value maps as above, and cupsOptions entries come after the defaults.